When a VHD, VMDK or split-raw container is opened, a second library handle is always set up so that a thread can read ahead of the reader. When the container's file already sits in the page cache, that thread does nothing useful: it only copies bytes that are already in memory, and it costs an extra open and extra work. Read-ahead for these containers should be used only when the file is not cached yet. Compressed containers such as E01 should stay without it.

Today `container_open` opens a second handle whenever `read_as_they_lie(kind)` holds, which is true for CONTAINER_VHD, CONTAINER_VMDK and CONTAINER_SPLIT_RAW. It checks only the kind and never the file's state. The ahead thread reads through that second handle. When the pages are already resident it gains nothing and only adds copying. E01 is left out because reading it ahead means decompressing it twice, and that was no faster even cold.

The fd byte source already has a cheap residency check, `range_cached`. It probes the first and last pages and one page in every 16 MiB between them with non-waiting reads. It is file-local, so I will expose it as `posix_range_cached` in the fd byte source header and have `prefetch_bytes` call it under that name. I will then replace `read_as_they_lie` with `worth_reading_ahead(path, kind)`. It keeps the kind check, opens the path read-only with O_CLOEXEC, fstats it and probes the whole file. It returns true only when the file does not look cached. Reusing the existing probe is better than writing a second heuristic or probing through the image library.

Edge cases: if the open fails, I skip read-ahead. If fstat fails, I count the file as cached, which also skips read-ahead. An empty file counts as cached. For split raw and multi-file VMDK, only the named file is probed. That is probably a fair proxy but deserves a look. The probe runs while the rights are still held, before `posix_give_back_rights`. Tests should check three things: a cached split-raw file gets no second handle, a cold one does get one, and E01 never gets one.